The SMTP server speaks only plain SMTP. EHLO is rejected as an unrecognised command, so there is no STARTTLS, no SIZE, BODY or PIPELINING, and the Received header always says "with SMTP". We want optional extended SMTP, off by default. When a session used EHLO or TLS, the trace header should report ESMTP or ESMTPS and name the TLS protocol and cipher, so delivered mail carries accurate history.

The message record TSMTPMsg keeps the session's HELO name, the client address and the transaction. It stores the body as a single std::string Data, into which the trace headers get spliced at the front when the queue files are written. It has no way to remember whether the client greeted with EHLO, or what TLS protocol and cipher a session negotiated after STARTTLS. So the code that builds the Received header cannot choose between SMTP, ESMTP and ESMTPS. I'm adding two fields: a bool Extended and a std::string TlsInfo, which stays empty before STARTTLS.

Reset(clearSession) has to clear both fields along with the HELO name, because STARTTLS and a fresh greeting start a new session. A transaction-only reset must leave them alone, and so must the access decision. I'm also switching Data to a TMessageBody type. Bodies can be large, and the server now has a NotKept state for when the body's scratch file fails, which a plain string could never be. The header should then be written ahead of the body into the queue file rather than spliced into it. Everything that reads Data needs checking. Tests should pin down "with SMTP" after HELO and ESMTP after EHLO.